Tests that drive a dialog under wxTEST_DIALOG by running a few steps on it each need their own wxExpectModal specialization. Examples are the fixed-phrase editor and the memo settings dialog. These copies are all alike, and some sit in shared headers that only some tests need. One generic way to answer a dialog with steps is wanted, so adding a tested dialog stops meaning more boilerplate.

Today the fixed-phrase editor test opens A_FiniteEditor and answers it with wxExpectModal<A_FiniteEditor> plus a lambda. That only works because the picker-answers header carries a hand-written specialization. It stores a std::function, calls it in OnInvoked and returns wxID_CANCEL. The memo settings test has the same copy for A_TavimorMemoSetting. The field dialog tests use yet another name, Answer<>, from DialogAnswer.h. So every dialog type gets its own copy of a pattern that is identical apart from the type.

I'll use the one generic ExpectDialog<T> across the tests, since the tests that answer HtmlViewSimpleSearch and A_TextViewerSetting are moving to it too. This lets me drop the editor's specialization from the pickers header. Once that goes, the header no longer needs A_FiniteEditor.h, <functional> or <utility>. The memo tools test relied on that include, so it now has to include the editor header itself. Here I only swap the call and keep the steps. A test should still show that the steps run while the editor is modal and that ShowModal returns wxID_CANCEL.